The 7E1 even-parity handling exists twice: once in the monitor's frame code, and once in the simulator's parity link, with a different shape. The serial link also has to pull parity from the monitor's framing code. I want a single implementation in the shared port layer. That way the monitor, the serial link, the simulator and the pty test all encode and check bit 7 the same way, and the two copies cannot drift apart.

Right now `FxSerialLink` calls `monitor::WithEvenParity` and `monitor::CheckEvenParity`, so a port-level link depends on the monitor's frame helpers. `CheckEvenParity` returns the 7 bits when parity is right, and `lineByte | 0x80` when it is wrong. The simulator's `ParityLink` has its own `WithEvenParity` and an optional-returning `WithoutEvenParity`, and it counts each `nullopt` as a parity error. I am keeping the optional form as the shared one, because it is the honest signal and `ParityLink` needs it to count errors. The serial link still needs a byte in place, so it will map a bad character to a fixed 0xFF through a named constant. The old result varied with the input, but both values are above 0x7F, so the frame parser should still reject them. The pty test's fake board gets the same mapping.

After the move, the declarations and definitions come out of the monitor's frames files and the sim's parity link header and source, along with the now-unused `<bit>` includes. The monitor's `EvenParityAsBitSeven` test goes too. A test at the shared layer should pin the same behaviour: for every value from 0 to 0x7F, encoding gives even popcount and round-trips. Flipping bit 7 or bit 0 yields no character. '0' encodes to 0x30 and '1' to 0xB1.